The store test carries its own scripted bridge service, scripted shell runner and snapshot helpers, all defined inside the test file. Other tests that need the same fake cannot reuse them and would have to copy them. The runner is also held in a static that every service instance shares, so one test's recorded shell commands can leak into another's. I want the fake service and its helpers available to more than one test. Each service should own its runner, and load delays should be tunable separately from command delays, so that interleavings are easy to script.

Right now the test file's anonymous namespace defines t0, a stamp helper, connectedSnapshot, a ScriptedRunner that records shell commands and sleeps 5ms, and a ScriptedService that subclasses BridgeControlService. ScriptedService overrides detection, version fetch, install, snapshot load, start, stop, resume and reset. It records each call in a calls list and suspends for a single delay before answering. Because the BridgeControlService constructor needs the runner before the object exists, the runner sits in an inline static, scriptedRunner. makeService resets that static and then constructs the service. The update test reads back ScriptedService::scriptedRunner->commands to check the two npm install lines.

The cause of the trouble is where all this lives. Sitting in an anonymous namespace, it cannot be shared. The static runner is a workaround for construction order, and it means the runner belongs to the class, not the instance. Any second service, or a test that builds one without going through makeService, ends up sharing or missing the runner. Having a single delay also keeps a test from making reads slow and commands fast, or the reverse.

I'm moving the fake into a header, ScriptedBridgeService.h, under a scripted namespace, and pulling in connectedSnapshot, ScriptedService and t0 with using-declarations so the tests read the same. That header replaces the direct includes of BridgeControlService.h and ShellCommandRunner.h. The service should own its runner and expose it through a scriptedRunner() accessor that returns a reference. The Harness can then just call std::make_shared<ScriptedService>(), and the update test reads h.service->scriptedRunner().commands. Getting the runner into the base constructor without a static probably means holding it in a base-from-member helper or making it in a static factory passed through the constructor. I'll decide that in the header, because the base needs a shared_ptr to a runner at construction. I'd rather do this than keep makeService: a factory function that mutates a static is exactly the hidden coupling I want gone.

On timing, I'm splitting the delay into loadDelay and commandDelay while keeping delay. The test that checks refreshes against a start-then-stale/fresh sequence sets all three to 20ms, so its behavior stays the same. What delay governs in the new header, probably detection and fetch, is something I need to settle. Before this, loads and commands both slept on delay, so setting all three keeps that test's timing as it was.

There are edge cases to watch. The g++ 12 workaround of returning a copy of availability from co_return has to come along into the header, or detection may hand out a moved-from value. Because perform takes its name and override by value, those survive the suspension, and that should be kept. The runner has to outlive any coroutine in flight, so the service should keep it in a shared_ptr and not as a plain member the base only borrows. The default command callback, which does nothing, and the default Codex path also need to carry over, or existing tests that depend on them will change.

The existing tests pin most of this already. The update test should still see exactly two npm install commands. If state leaked between instances, the old static would have counted extra ones. The refresh-ordering test should still pass with the split delays. Once the header exists, a later test can set loadDelay and commandDelay to different values to stage interleavings. Other tests that adopt the header will need a look so they stop copying the fake.